The command line offers no quick way to ask which projects still have unfinished work: uncommitted or unpushed changes, a branch behind its upstream, stashes, or an operation left half done. Today the only option is to read the full JSON from `scan` or open the dashboard. I want a headless `status` command that lists only the pending projects and their reasons in plain text. Its exit code should show whether anything is pending, so prompts, cron jobs and pre-shutdown checks can use it. Both `status` and `scan` should be able to bring upstream remotes up to date first, so that "behind" means something.

The command table in this file registers each subcommand as a CommandSpec, with a name, arguments, summary, details, options and a run function wrapped by `headless`. Right now `scan` takes only the roots option, and there is no `status` entry. I'll add the entry between `scan` and `windows`. The usage text lists commands in table order, so the command-line test's usage regex has to expect `tolvane status` in that position. The run function is `runStatusCommand`, which lives in a new StatusCommand header I include here. The details text spells out the contract: one line per pending project, showing its path under home; per-branch or per-repo reasons indented below; colour only on a terminal; exit 1 if anything is pending, 0 if nothing is, 2 for a usage error; reasons the user has dismissed are left out; nothing is written to disk.

Fetching should be opt-in, because it touches the network. Both commands take the same flag, so I'll build it once in a small `fetchOption()` helper in the anonymous namespace instead of writing the QCommandLineOption twice. Its help text states the bounds the fetch must respect: at most 4 fetches at a time, at most 30 seconds each, and never a prompt. I need to check that GitFetch actually enforces those numbers. On the scan side, the fetch runs off the main thread, its failures are handed to the catalog, and then the reload happens.

`status` also gets `--all`. It lists clean projects as well as dismissed reasons, which is useful when a user wonders why something isn't showing up. Tests should pin down three things: the usage ordering, the help text for `status` listing its three options, and the exit codes (0 when clean, 1 when pending, 2 on a bad option).